The personnel form's photo and signature boxes and the company-logo boxes on the parameters form use their own ad-hoc picture widgets: a plain label with "Resim Seç..." and "Temizle" buttons on the parameters form, and a separate picture box on the personnel form. They should use the shared picture editor instead. It offers opening from file, paste, copy, scanning, fit and clear. Its toolbar actions need proper themed icons, with fallbacks on platforms without an icon theme, so the buttons do not show up blank.

The icon table maps action object names to a freedesktop theme name plus a QStyle standard pixmap fallback. Record navigation and report preview actions already have entries. Nothing covers the document archive or the picture editor's actions. Now that the personnel and parameters forms embed the picture editor through TFormImageEditF::EmbedForm, its actions appear on ordinary forms. Without entries they probably get no icon at all. So I am adding entries keyed by the editor's action names: ActionGoruntule, ActionTara, the ActionResim* family (open from file, paste, copy, change, WIA scan, TWAIN scan, fit, delete) and ActionTarayiciSec. These names have to match the objectName values the editor and archive forms actually use, and that still needs a check.

For each entry I pick the closest standard theme name: document-open, edit-paste, edit-copy, zoom-fit-best, edit-clear and so on. "scanner" distinguishes TWAIN from the WIA "document-scan". QStyle has no scanner or paste glyph, so the fallbacks are approximate: SP_DriveHDIcon for scanning, and the file-dialog view icons for paste, copy and preview. Some reuse is unavoidable. Adding entries to the table fits better than setting icons inside the editor, because every other form already goes through this one lookup. A test should check that each of these action names resolves to a non-null icon, on a theme-less style too. It should also check that an embedded editor's toolbar actions all carry icons.